The saves file is always written as "saves.txt" beside the executable. When the program is installed somewhere the user cannot write, saved entries can't be kept. Saves should go in the user's data folder in that case, and keep working for everyone else.

Right now DefaultWindowConfig builds saves_path by joining QCoreApplication::applicationDirPath() with "saves.txt" through QDir. That is the only choice it makes. When the program sits in a folder that takes no files, probably a system-wide install, the saves file has nowhere to go. I don't want to move every user's saves, because existing saves beside the executable would then seem to vanish. So the choice stays "beside the executable first, user data folder as a fallback". I'm putting that decision in a separate saves_location.h as SavesPath(app dir, UserDataFolder()). That way it is a plain function of two paths and can be tested without the application object, and the QDir include here can go.

The header comment on DefaultWindowConfig has to describe the fallback too. Whether the user data folder exists yet, and what happens when neither place takes files, still needs a look inside SavesPath. Tests there should cover a writable app folder, where the path is unchanged, and an unwritable one, where the path lands in the data folder.